The test helper that starts a child process under limits and signal settings is missing several conditions that build tools and services create. It cannot cap the number of descriptors a child may hold. It cannot start the child in a session of its own, with no terminal. It has no way to name the stop signal. It also passes every inheritable handle on even when the request asks for none. Tests need all of these to exercise how the program behaves when it is started that way.

Right now `become_child` calls `setrlimit` before anything else. With a descriptor limit that order would break the later steps, because placing the standard handles first copies each source above the targets, and a low `RLIMIT_NOFILE` could refuse those copies. So I add `RLIMIT_NOFILE` to `prepare` alongside the address-space and file-size limits. I move the `setrlimit` loop to the very end, after handle placement, signal dispositions, the mask and an optional `setsid`, and just before `execve`. When `inherit_handles` is false I use `close_range` with `CLOSE_RANGE_CLOEXEC` above standard error rather than closing outright. That way the descriptors go away only at exec, and `report_and_exit` can still report through its pipe. I should check that `close_range` is available on every POSIX target we build for.

Other code has to follow. `run_cmdwrap` must count an open-files limit as a reason to start the child limited. `signal_number` needs a case that maps the new enum value to `SIGSTOP`. Inside the child, a low limit makes `std_handle_duplicate` fail with `EMFILE`. In that case it should return the standard descriptor itself, so the child can still say on standard error why it fails. Tests should pin down four things: a child under a small descriptor limit keeps its three standard handles, it still reports its errors, no extra descriptor reaches it when inheritance is off, and a new-session child has no controlling terminal.